The listing query builds its name-prefix expression by chaining two separate substitutions onto one format string. Static analysis flags this, and it is fragile: text inserted by the first step could be rewritten by the second. The query text should be built in one clean pass with the same result.

In list, the beginning expression is made by calling arg twice in a row: first with Name, then with ShownNameLength. Each call replaces the lowest-numbered placeholder left in the string. So if the text substituted for Name ever held something that looks like a placeholder, the second call would replace it instead of the intended %2. Name is probably a fixed column name, so this may not happen today, but the pattern is exactly what tools like clazy warn about. The next line already uses the multi-argument form of arg, so I'll do the same here. Since that overload takes strings, I convert ShownNameLength with QString::number.

For a plain integer, QString::number gives the same decimal text that arg(int) gave with default width and base, so the generated SQL should not change. A test should check that the SELECT text, and the truncated name prefixes it returns, stay the same as before.